Each hour's merge step works out for itself which daily and hourly frames are due by querying the reader. So the hour-by-hour frame scheduling is tangled into the merge. The merge should instead be driven by the event's inputs, one hour at a time in schedule order. That way the scheduling lives in one place and the program's reading can be tested as the event loop actually drives it.

Right now `merge_step(session, jz)` does everything for one hour. It computes the hour from `jz`, zeroes the hourly sum at the day start, asks `due_daily_frame` for a frame and copies it with a local `copy_frame`, and then handles the hourly slot. `run_event` loops over `year_hours` itself and calls `timer` after each step. Because the due-frame logic sits in the merge and the loop sits in the driver, nothing else can walk the same schedule.

I'm going to split the merge along the order of the hour's schedule: the hour starts, the daily frame due, the hourly frame due, the hour ends. Each entry point takes the `project::MergeHour` and the frame it receives. The driver adapts these to a `project::HourVisitor` and hands the walk to `walk_event_hours`. The start has to mark the slot unfilled, because an hour without a due hourly frame never calls back. `copy_frame` moves out to the project side, and the unread-frame reports read the inputs' tallies. A test should check that every frame handed out matches its input's grid and is counted as read. It should also cover the case where one file without a form feed serves as both the hourly and the daily input.